An empty text can be signed in both modes, but its sign block does not open again. In mode 0 the signed payload is empty, so the padding's zero separator lands on the block's last byte, and our decoder rejects that as bad padding. A caller who signs "" and reads it back gets an error instead of the empty text. The sign block of an empty text should open cleanly in both modes: to an empty payload in mode 0, and to the SHA-512 digest of nothing in mode 1. Verification against "" should pass, and against any other text it should fail.

Today `rsa_pkcs1_decodesignature` checks for 00 01, then skips 0xFF bytes while `at < keyLength - 1`, and rejects the block if `at >= keyLength - 1`, if the byte at `at` is not 00, or if there are fewer than `kMinPaddingBytes` of 0xFF. That bound means the zero separator may never be the final byte, so the payload after it always has at least one byte. PKCS#1 v1.5 does not require that. An empty payload is simply padding that runs to the second-to-last byte with 00 at the end. Signing "" in mode 0 produces exactly that block, so opening what we produced ourselves fails with `MBEDTLS_ERR_RSA_INVALID_PADDING`. The test helper `wellFormed` has the same off-by-one, `at >= kKeyBytes - 1`, and its comment says the payload is "never empty". That assumption has to go in both places.

I could special-case the empty text on the signing side, for example by signing a placeholder byte. That would change what is signed and would break agreement with standard verifiers. The decoder is the part that is too strict, so I loosen its bound. The loop runs while `at < keyLength`, and the rejection becomes `at >= keyLength`. Everything else stays: the 00 01 prefix, the zero separator, and the at-least-eight 0xFF rule. Because of that rule the payload still never exceeds the key length minus 11. I update the comments in both places to say the zero byte may be the last one.

The edge cases are at the ends. If every byte after 00 01 is 0xFF, `at` reaches `keyLength`. The `at >= keyLength` test comes first and short-circuits, so `p[at]` is never read past the block. If the separator is last, `at + 1 == keyLength` and the payload length is zero. The code after the `++at` copies the payload out "as it was signed, whatever its length". It still needs a look to confirm that a zero length flows through without a special case and sets the output length to 0. Mode 1 is not affected by the bound, since its payload is a 64-byte digest. It still deserves coverage, because hashing an empty buffer is its own corner.

The test signs "" in each mode through `Zor2GetSignatureXMLLight2` and checks that the block starts with the expected `<SIGN><N>…</N>\n<S>` header. It then opens the block both through `extract` and through `VerifyXMLSignBlockAuthentificationData`. For mode 0 it expects an `<ERR>0</ERR>` result with an empty `<DT></DT>` and a length of 0, with the length deliberately seeded nonzero beforehand.

As an outside judge of the mode-0 block, the test decodes the base64 signature and calls mbed TLS's own `mbedtls_rsa_pkcs1_verify` with `MBEDTLS_MD_NONE` and hash length 0 against the signer's certificate. That proves the block is standard and not just accepted by our relaxed decoder. For mode 1 the payload must equal `mbedtls_sha512_ret` of nothing. Verifying against "" must succeed, and verifying against a single NUL byte must give `kBadSignature`, so an empty text is not confused with a one-byte text.